The tray clock draws its tiles at one fixed size, and history thumbnails have one fixed size too. Neither follows the display's scale. On a high-DPI screen, or when the user changes the scale or moves to another monitor while the program runs, the tray icon comes out too small or blurry and the thumbnails are the wrong size. The tiles and thumbnails should match the current notification-area icon size from the first frame on, and they should adjust whenever the DPI, the display or the system settings change.

The main window's Dispatch handles the tray icon message and WM_DESTROY but ignores WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE, so nothing tells the form that the icon size has changed. In RunProgram, the form is attached and FormCreate runs without any size being set, so the first tiles probably come from whatever default the form holds. I want one routine, FollowDisplayScale, that reads the notification-area DPI, gives the form a tile side equal to the small-icon size for that DPI, and sets the history's thumbnail size to THistory::kThumbnailSize scaled for that DPI. It only touches the history when form.History() exists.

I call the routine from all three messages inside FApplication.Guard, and then break so DefWindowProcW still gets the message. Handling only WM_DPICHANGED would not be enough: a tray window usually doesn't receive it, while settings or display changes can still alter the small-icon metric. Once the window is attached, I call the routine before FormCreate so the first tiles are built at the right size. I call it again after FormCreate because the history is probably only created there, and the first call would skip it. WM_DPICHANGED may be missing from older SDK headers, so I define it as 0x02E0 if it isn't already defined.

A test should check that the tile side tracks SmallIconSide for a given DPI, and that thumbnail scaling leaves 96 DPI unchanged. I'm also adjusting the red-grid test helper so it builds each row by appending characters instead of joining temporary strings; the grid it produces stays the same.